The client's GPU test files each carry their own private copies of the same small helpers. One builds a single-material white pack of a given model class from a list of primitives, and one writes raw bytes to a path after creating its folder. The scenery tests have `scenery_pack` and `scenery_write`, and the model-set tests have `sets_pack` and `sets_write`. The two are identical. I want the scenery tests to use one shared version of these helpers, so a change to how test packs are built or written happens in one place. Every test must keep asserting exactly what it asserts today.

The scenery test file defines two helpers in its anonymous section. `scenery_pack` takes a model class and a vector of primitives. It sets `provenance.model_class`, adds one material with base colour {1, 1, 1, 1}, and moves the primitives in. `scenery_write` creates the parent directories of a path and writes the byte vector in binary. The model-set test file has `sets_pack` and `sets_write`, which do the same thing line for line. The duplication is not a bug, but it is a maintenance cost. If the pack format gains a required field, or the write needs a flush or an error check, one copy will be updated and the other forgotten.

The same effort is going on elsewhere in the test tree. One test's hand-written reversed-depth projection becomes a shared `with_projection` helper. The fog test drops its private `mul` and its camera setup in favour of `test::camera_down_z`. Following that pattern, I'll put the two pack helpers in a shared test header, `hv_client/tests/pack_fixture.hpp`, as `test::white_pack` and `test::write_bytes`, and include it in both files. The name `white_pack` says what sets this pack apart, which is its single white material, and it does that better than a name tied to scenery. `write_bytes` is plain about what it does. The tests already sit in `hv::client::test`, so the `test::` qualifier is redundant but harmless. I keep it so that shared helpers read clearly apart from the file-local ones like `scenery_primitive` and `named_model`.

I'm leaving `scenery_primitive` local. Its counterpart in the model-set file is `sets_primitive`, and I have not checked that the two are identical in every detail, such as the vertex spacing or the radius parameter. Merging them would need that check first, and it is a separate step anyway.

The shared versions have to match the removed code exactly. That means the same single material with a white base colour, the same move of the primitives, and the same `create_directories` call before opening the stream in binary mode. Several tests depend on that behaviour. `PacksLoadInPathOrderAndAFailingFileIsLeftOut` writes `notes.txt`, a file `d.hvpack` of 40 bytes of 7 meant to fail parsing, and packs under mixed-case extensions like `a.HVPACK`. The byte writer must not add anything, and must not refuse a path that doesn't end in `.hvpack`. The pack builder must not sort or validate primitives, because `NamedPartsAndTheirFaults` deliberately hands in bad layouts. These include five unnamed parts and a missing `_lod0`. The layout code, not the builder, must be the thing that rejects them.

Once the definitions are gone, every call site changes. The unnamed-levels, named-parts, radius and refused-pack tests call the pack builder, and the path-order test calls both. The model-set file gets the same treatment for `sets_pack` and `sets_write`. Its `sets_write_text` stays, since it writes a string and has no twin. I'll also check whether `<fstream>` is still needed in the scenery file now that the write code has left it, and probably drop the include if nothing else uses it.

No new test is needed, because the existing assertions pin the behaviour down. The error texts must stay the same, for example "bad: no bad_lod0" and "p: 5 unnamed parts; name them <variant>_lod0 .. _far". So must the load order by path and the radius values of 9.0 and 3.0. If any of these move, the shared helper has drifted from the one it replaced.